Pressing Ctrl-Break in an emulated DOS program currently does nothing beyond normal keyboard processing. Real machines run the program's INT 1Bh handler when Ctrl-Break is pressed, and DOS relies on that handler to set its break flag. Without it, programs and DOS cannot react to Ctrl-Break. The wanted behaviour is that Ctrl-Break, in real mode, calls whatever INT 1Bh handler is installed and then returns to the code the keyboard interrupt interrupted. Nothing should happen when no handler is installed, since start-up leaves that vector empty.

ServiceKeyboardInt09 reads the scan code from port 0x60 and passes it to ProcessKeyboardScanCode. It then acknowledges the PIC, updates interruptPending and may complete a pending keyboard wait. Nothing invokes vector 1Bh. Ctrl-Break arrives as scan code 0x46 with the E0 prefix flag set in kBdaKeyboardFlags3. I have to sample that flag before ProcessKeyboardScanCode runs, because processing probably clears the prefix. The handler itself should run last, after the EOI and the wait completion.

I'll put the dispatch in a separate RunUserBreakHandler. It does nothing outside real mode or when the vector is 0:0. Otherwise it transfers to the handler with IF and TF cleared and the halt ended, and the frame depends on how INT 09h was reached. At the trap entry (CS equal to kBiosSegment and IP equal to TrapEntry(0x09)), the caller's IRET frame is already on the stack. The handler's IRET can consume it, so I cancel the trap's own host IRET with CancelIretOfThisStep instead of pushing a second frame. In every other case I push FLAGS, CS and IP myself so the handler returns to the interrupted code. Reusing the existing frame avoids a double IRET and a stack that grows by an extra frame.

Tests should check several things. An empty vector leaves CS unchanged. A set vector lands at the right segment and offset with IF cleared, and the pushed frame holds IP, CS and FLAGS in that order. At the trap entry, SP is unchanged apart from the existing frame, and a later EmulateIret(0x09) does not move CS away from the handler. Separately, ServiceBiosInterrupt should clear a HLT for hardware vectors served from the table, but not while a keyboard read is waiting.